The sample deposit generator, vk7_make_sample_deposit, writes its output into whatever folder it is given, and today it does so with no check on what that folder already holds. If someone points it at the wrong place, such as a home folder with their own documents, files there are at risk. The generator should write a folder only when the folder is new or already holds a sample deposit. Any other folder must be refused with a non-zero exit and left exactly as it was, with no fingerprint file written beside it.

The generator takes a target folder. It produces the deposit files there and writes a sibling file, the folder path plus ".fingerprint". Rewriting an existing deposit probably means clearing out what is there first, and nothing today tells a sample deposit apart from a folder of unrelated data. A mistaken argument could therefore clear or overwrite someone's files. The fix is a guard that runs before anything is touched. The folder passes if it does not exist yet, or if its contents look like a previous sample deposit. Anything else is refused with an error and a non-zero exit status, and the fingerprint sibling is not created. I prefer this to a force flag or a confirmation prompt because the tool is used from tests and scripts, and only two states are legitimate. How best to recognise "already a sample deposit" (matching file names, the presence of a fingerprint sibling, or both) still needs a look in the generator code. The folder may also sit inside subfolders, and the check should not descend into them in ways that miss foreign content.

The test runs the real binary from VK7_BIN_DIR through QProcess and treats abnormal termination as -1. First it builds a home folder with a docs/carta.txt file, runs the generator there, and expects a non-zero exit. The file must still read "no borrar" and home.fingerprint must not exist. Then it runs the generator twice on a fresh dep folder. Both runs must succeed, and the file list and fingerprint must match the committed sample.

Finally, the temporary root must contain exactly dep, dep.fingerprint and home. That pins down that neither a refusal nor a rerun leaves stray temporary files behind.